General MIDI songs played through the built-in sequencer come out much quieter than the sound effects, roughly 10 dB under them, so the music is barely audible beside the bubbles loop. Switching songs also clicks. When a song is closed and another opened straight after, the new song often lands on the same synth channels, and the old song's still-sounding notes are cut off mid-waveform. Songs should play at a level that sits with the effects, and stopping or replacing a song should let its notes fade out through their natural release rather than end in a click.

Two problems need fixing: songs are too quiet, and switching songs clicks. For the level, the synth is built with FluidSynth's default gain. Beside the sound effects that leaves General MIDI material about 10 dB low. I'll set "synth.gain" on the settings in EnsureSynth, before new_fluid_synth, with a named constant of 0.6. I pick that value so the songs sit level with the bubbles loop. Some songs still sit differently from one another, so the song-generation side gets a per-score level in dB. It scales each part's channel volume by 10^(dB/40) and clamps at 127. The library gain only sets the overall level, and that per-song trim does the rest.

For the clicks, Silence takes an at_once flag. Prepare passes true, and that calls fluid_synth_all_sounds_off, which kills every voice on the block's sixteen channels instantly. Stopping from Apply and ending in the render loop pass false. That path lifts the sustain pedal and sends all_notes_off, so the notes go into release. The instant cut is what clicks, since a waveform stopped mid-swing is a step. The fix is to always release: drop the flag and use the pedal-up plus all-notes-off path everywhere, Prepare included.

Releasing rather than cutting creates a new problem. In Prepare, the block's channels get a controller reset (CC 121) and new program changes right after Silence. A voice still in release on those channels would then be reshaped by the new song's setup, or sit under its first notes. TakeBlock makes this likely, because it always scans from block 0 and takes the first free one. A block freed a moment ago is reused at once, and closing one song and opening the next usually gives the new song the same block. So I'll make allocation round-robin. Control gets a next_block cursor, the search starts there and wraps modulo kBlocks, and the cursor moves one past whichever block is taken. DeleteSynth resets the cursor to 0 along with taken and playing, so a rebuilt synth starts clean.

Another option would be to keep the instant cut only in Prepare, or to wait for the release before reusing a block. The first keeps the click in the case users actually hit. The second needs tracking of when voices die. Rotating through sixteen blocks is cheap and almost always puts the new song elsewhere. It isn't watertight: if nearly every block is taken, the search can still come back to a just-freed one. With that many songs open at once, I accept that.

Edge cases: Prepare on a fresh block now sends notes-off to channels that are already silent, which is harmless. Apply still calls Silence directly only when a synth exists, a song was playing and the command has none. The end-of-song path in the render loop keeps the same release behaviour as before.

Tests should pin down a few things. A song's rendered level should fall within a band relative to the effects; the output tests already render media to measure this. Consecutive TakeBlock calls across a release should return different blocks, wrapping after the last one. After DeleteSynth, allocation should start again at 0. A close-then-open sequence should render without a sample-to-sample jump at the switch.